Both editions' main windows carry their own copy of the same startup logic: open the recent cards if there are any, else the favourites if not empty, else the categories. Each also sets itself up as the shared interface's shell by hand. The desktop frame refers to navigator pages by the bare numbers 0 and 1 and names its splitters with literal id strings. This should be shared so the editions cannot drift apart. The startup behaviour and pane ids must stay as they are. The "more templates online" link should open its web page even when no templates view exists.

Today the desktop CMainFrame derives from QMainWindow and EditionHooks and builds an m_hooks member from itself. RefreshAfterOpen selects navigator page 0 and then decides the startup view inline. It shows the recent cards when the settings start with RecentCards, a wallet is open and LoadRecentCards finds more than zero. Otherwise it shows the favourites when the settings ask for them and the list is not empty. Otherwise it falls back to the category tree. The device frame's ShowInitialView repeats that ladder almost word for word, with different actions at each step. That duplication is the real problem, because a fix to the rule in one edition silently misses the other.

I want the rule in one shared place, a ShowStartupView that takes the settings, the wallet and three callbacks. The alternative the code suggests is a virtual per-edition "show recent / show favourites / show categories" trio on the hooks interface. Callbacks are lighter: the decision lives once, and each edition keeps its own actions local to the call site. The favourites step has to report whether the list ended up empty so the helper can fall through to the categories. So that callback returns a bool, true when it took focus and false when count() is zero. The recent-cards step needs no result, because the helper checks the count itself before calling it. I still need to confirm that the shared helper keeps the wallet-null check and the greater-than-zero test exactly as the inline code has them.

The shell wiring moves into a WalletFrame base that both frames derive from, so m_hooks goes away. The desktop frame then implements DesktopEditionHooks and is installed by the application object rather than installing itself. ActivateFromOtherInstance becomes an override of the base. The header comment needs to say who installs the shell now. The application startup code probably needs a look to be sure the frame is actually installed after this.

The magic numbers get names. A NavigatorPage enum replaces 0 and 1, with Categories meaning 0 and Templates meaning 1; the casts in SelectedNavigatorPage and SelectNavigatorPage depend on that ordering. OnNavigatorSelection keeps its int signal parameter and converts it once. The desktop-side OnDelete already wants SelectedNavigatorPage. For the splitters, SetControlId with MainFramePane replaces the literal object names. The outer splitter was "id59648", and both the cards and the details splitter were "id59649". I keep that exact pairing, First and Second, even though two widgets share one id, because anything that looks panes up by name depends on it.

OnTemplateTask currently returns early when m_pTemplatesView is null, which would swallow the web link. The link needs no templates view, so I handle LinkMoreTemplatesOnline first and open GetWebLink(kMoreTemplatesWebLink) through platform::ShellOpen. The switch below it probably has a case for that link that should be dropped or left unreachable; I'll check. The device edition also gains a cardOpenRequested connection, and the desktop edition shared paste and delete helpers, in the same sweep. Those only need to keep their current prompts and error reports.

Tests should pin down the startup ladder. It should be recent cards when some exist, favourites when requested and non-empty, and categories otherwise, including when favourites are requested but empty and when no wallet is open. They should also check that the splitters keep their previous ids, that page index 1 still switches to the templates view and 0 back to the cards, and that the online-templates link opens the URL with no templates view created.